Counting a text with many different words is slower than it should be. The cache of recently met word runs is spread over several arrays, so a long run needs several separate memory reads to check. Each hit also still writes to the table's counters at a random place. The cache grows large, and its random lookups keep waiting on memory and address translation. I want word counting to be noticeably faster on such texts. Every count must still be exact whenever the table is finished, including with several scanners and across table resets.

Today the run cache keeps runs of up to kCachedRun (40) bytes in three places. m_runs holds the first 8 bytes, the record and the length. m_runTails holds bytes 9–16 of every slot. m_runLongTails holds bytes 17–40, for runs longer than 16 bytes, and only once the cache has grown. The cache doubles when half full, up to kMostRunSlots. A hit on a long run reads three arrays. On a text with many distinct words, each of those reads tends to miss the processor's cache. On top of that, a hit probably still ends in table.CountAgain(record), which is another random write into the table's counts.

I want one hit to touch one place. Each slot will hold the whole run, zero-padded, next to its record. The slot will also hold the occurrences met since the run was cached; these pending counts go to the table later. Pending counts need somewhere to be flushed. The table gains a PendingCounts interface, HoldPendingCounts and ReleasePendingCounts. Finish() calls AddPendingCounts first, so a reader never sees stale counts, and a second counter taking over flushes the first. LineScanner inherits that interface privately. Its destructor must release the table. Copying WordTable is deleted, since a copy would carry a pointer to someone else's counter. The run's length fits in the low byte of lengthAndPending and the pending count sits above it. The pending part is 24 bits, so I have to add a slot's count to the table before it overflows. AddPendingCounts only gives counts of the table's current generation. Pending occurrences from before a Reset are dropped with their records, which is what record numbers from a past generation deserve.

One slot size for every run would waste memory. A 40-byte run plus record would make every slot 48 bytes, while most Western words fit in the first 8 bytes. So I split by size. Short runs, now up to 24 bytes, get a 32-byte slot aligned to half a cache line, which covers most words of two-byte alphabets too. Runs up to kLongCachedRun (56) bytes go to a separate cache of kLongRunSlots slots, 64 bytes each, one line apiece. That cache is allocated only when a long run appears and stops taking runs when half full. Runs longer than 56 bytes skip the cache entirely. LoadWords reads the run into a fixed number of words, masking off the bytes past its end, and hashes a run of up to 8 bytes on its first word alone.

The short cache will grow at three quarters full instead of half, and kMostRunSlots drops to 1 << 17. At 32 bytes a slot the full cache stays within what larger processor caches hold. With whole runs inline, a probe seldom goes past the next slot. Since lookups land at random, grown slot arrays come from an allocator that, on Linux, takes 2 MiB-aligned memory and asks for huge pages with madvise. That is only a hint, and smaller arrays use aligned operator new. Deallocation must take the same branch, which it does because it sees the same byte count.

ClearRuns must now also zero the long cache when it holds anything, and reset m_longRunCount. I need to check that RefreshRunCache and GrowRuns flush or carry the pending counts correctly. GrowRuns must move them along with the runs. ClearRuns must not drop counts that still belong to the current generation. The code that sets the cache aside also needs a look, so pending counts are not lost when scanning switches to m_lineRuns.

Tests should check that counts after Finish match an uncached count for words of 8, 24, 25, 56 and 57 bytes. They should cover a text that grows the cache to its limit and fills the long cache past half. Other cases: two scanners taking turns on one table, a scanner destroyed before Finish, Reset in the middle of a scan, and one word repeated more times than the pending field can hold.